Forgetting the answers asked for one kind of chips currently rewrites the whole memory file from what this process loaded earlier. Anything another writer remembered in the meantime is lost, and every surviving line has its row count reset to zero. Forgetting should change the file as it stands at that moment. It should drop only the lines of the forgotten kind and leave every other line, with its row count, untouched. Reading the memory should also stop depending on a fixed column layout and read the file the same way the other tables are read.

Today `ChipsAsked::read` loads the whole asked file as text, splits it with `tables::splitLines`, and cuts each line on tabs with a local `cellsOf`. Any line that does not have exactly four cells is skipped. The date, source and scope are then read by position. `forget` first erases the forgotten kind from `m_asked`. It then builds a fresh text: the header followed by one `askedLine` per remaining entry, with the row count hard-coded to 0. That text replaces the file through `tables::AtomicFile`. The file therefore ends up holding this process's view of it, not what is actually on disk.

That view is the problem. If another writer remembers an answer after this instance read the file, the rewrite drops that answer. Every kept line also loses its real `Rows` value, because `m_asked` never held it. The rewrite does not fail outright. It quietly discards information, and the only visible effect is that the lost answers get asked for again later.

I want `forget` to be a read-modify-write under the folder's lock, done through `tables::changeSharedFile`. It re-reads the file as a table, deletes the rows whose source belongs to the forgotten kind, and reports whether it changed anything. Reporting that probably lets the helper skip the write when nothing matched. I walk the rows from last to first so deleting one does not shift the rows still to be visited. Rows whose source name is not recognised stay in the file, because I cannot tell their kind and have no reason to drop them. That differs from the old rewrite, which kept only what had parsed. `m_asked` is still trimmed in memory as before. The other route would be to keep rewriting from memory and simply carry the row counts along. That still loses concurrent additions, so it does not fix the real issue.

For the table itself, I describe the file with a small `tables::Table`: three text fields (TradeDate, Source, Scope) and an integer Rows field. Each field is located by its caption. Field indices come from an enum that starts at `tables::Table::recIdField`, so the code refers to columns by name rather than by position. `read` and `forget` share one reader, a thin wrapper over `tables::openTableFile` on `askedFile(folder)`. Lines that do not read are simply skipped. The cost of skipping one is asking that answer again, which is acceptable. `read` keeps its existing checks: the date must parse with `exchange::readIsoDate`, the source must be known, and the scope must be "all" or "list". Once this is in place, `cellsOf`, `fileText` and the includes for `lines.h`, `atomic_file.h`, `fstream` and `iterator` are no longer needed here. I still need to check that `remember`, and anything else in this file, does not use them before I remove the includes. `askedHeader` and `askedLine` still seem to be used on the remembering path.

A few details still need checking. The field widths I give (10, 20, 4) must fit every value the writer produces, and I should confirm how the table reader treats over-long text. I should also confirm that `changeSharedFile` writes the header in the same form `askedHeader` uses, so the two writers agree on captions. `remember` probably also needs to append under the same folder lock, otherwise the two writers can still race. I need to look at how it writes today.

Tests should cover the concurrent case. One instance reads, a second instance remembers a new answer, then the first forgets a different kind; the second answer must survive. Kept lines must keep their original `Rows` values. Only the forgotten kind's lines may disappear, and a line with an unknown source must stay. Reading a file whose columns appear in a different order should give the same set as before, and a malformed line should be skipped without losing the lines around it.